The wide BBP digit loop clamps every quotient estimate at zero before rounding it, for every digit row of every group. Only the first digit can actually produce a negative estimate, so the clamp is wasted work in the hot loop. It should be dropped wherever it cannot change a digit.

Right now each digit in tly_bbp_wide_run computes y = x*2^32, forms the estimate y*inv - 1, and passes it through V::nearest. On both the avx2 and avx512 backends, nearest does a max against zero and then rounds to nearest, ties to even. That max only matters when the estimate can go negative or is a NaN. x is at least 1, so from the second digit on x*2^32/m is at least 2^17 because m < 2^47, or the remainder is at least about m/2. Either way, subtracting one cannot push the estimate below zero.

So I'm splitting nearest on both backends. A new round does the bare rounding, and nearest stays as the clamp followed by round, so nothing else that calls it changes behaviour. Rows iterate downward from cells-1, and that first row keeps nearest while all later rows use round. I'm not adding a separate unclamped loop: the per-row branch is a loop-invariant bool, and it keeps the code small. I'll put the bound argument in a comment beside the loop. The digits written to the lane cells should come out identical to before. A test should pin that down at moduli near 2^47, where the bound is tightest, and with x = 1.